The gradient of the age-structured model costs too much relative to one function evaluation. We want a gradient to cost at most three times the function, down from the current goal of four. Part of the overhead is in the fishery and survey composition terms. Their report-only residual passes copy whole predicted vectors, and they re-index nested containers for every age. The survey likelihood sum also goes back through the full index path for every element. These passes should become cheaper. Every reported residual, RMSE, standardised residual, likelihood value and gradient must stay exactly as it is now.

Today `fishery_composition_terms` and `survey_composition_terms` compute residuals that only go into the report. For each fitted observation they call `value(pred_p_FISH(y))` or `value(pred_p_SURVEY(k, y))`. That builds a fresh dvector copy of the prediction row every time. Inside the age loops they then write `resid_p_fish(i, a)` and `std_resid_p_fish(i, a)` through two- and three-index accessors. They also re-read `ages_in_SURVEY(k, a)` and `obs_p_SURVEY(k, r, a)` the same way, and read the residual back through `value(...)`. The survey likelihood loop does the same with `age_like(k + 1)` and `pred_p_SURVEY(k, y, a)` on every age. None of this changes any result. It is allocation and index work repeated over 40 years and 15 ages, and it counts against the function side of the ratio the benchmark tracks.

The need is purely about cost. The residual numbers are plain doubles, so there is no reason to allocate a copy of a dvar_vector just to read its values. I'll bind references once per observation. That means the prediction row as a `const dvar_vector&`, the observation row as a `const dvector&`, and the residual and standardised-residual rows as `dvar_vector&`. On the survey side I also bind `in_survey` to `ages_in_SURVEY(k)`. I'll read predicted values through `p(a).v` rather than `value(...)` on a copied vector. The same style is going into `get_mortality`, `get_population` and `get_catch_at_age`, so the model code stays consistent.

The code also suggests another route: keep the `value()` copy, which already sits outside the age loops. That still allocates one vector per observation, which I want to avoid. Moving the residuals out of the objective altogether would touch the report path and its ordering, which is a larger change. The reference approach keeps every formula and the loop structure intact.

The likelihood loop is the one place where taped arithmetic is involved, so the expression must not change. `like -= N * obs(a) * log(pred(a) + eps)` performs the same operations in the same order as before, just on a reference to `age_like(k + 1)`. The following `age_like(k + 1) -= offset(k + 1)` stays as it is. `in_survey` is used in that loop, so it has to be in scope there. I believe both blocks sit in the same per-survey body, but I'll confirm that. If they don't, I'll bind it again.

Edge cases need care. Ages outside a survey must still be skipped in both the residual and the standardised-residual loops. That leaves those entries at whatever they held before, exactly as today. The standardised residual now reads `resid(a).v` in the loop after the one that assigns it. That equals the double `r` just stored, so nothing changes there. The sample size still falls back to `nsamples` when the effective size is not estimated or not positive. The RMSE formulas, including the survey's division by the root of `nage_SURVEY(k)`, stay as they are. I'll rename the local `resid` double to `residual` so it doesn't clash with the new row reference.

Tests should pin down that the change alters nothing observable. Reported residuals, standardised residuals, RMSEs and each `age_like` component must match exactly. So must the objective value and the full gradient, compared on the benchmark case before and after. The benchmark's gradient-over-function ratio is the measure of whether this is enough. Its header target moves to 3, and the new reverse-only benchmark's `tape_nodes` counter will show what a node costs. Alongside that, the stream output of dvectors and dvar_vectors is gaining a test across formats, because reports print these rows.